Every ks340ctl verb parses its command-line options its own way, and they disagree. Some options accept the `--name=value` form and others don't, "needs a value" messages differ, and `new` runs its own loop for `--model`, `--band`, `--speaker` and `--logo` before handing the rest to the shared file-argument parser. I want one consistent option syntax across all verbs, `new` included, with the same error reporting everywhere. `new` must still apply the model before the band, since choosing a model resets the band.

Today `runNew` loops over the arguments itself. For each of its four header options it accepts either `--opt VALUE` or `--opt=VALUE` and pushes a key/value pair such as `header.radioBand` into a vector. It returns a usage error if the value is missing, and passes every other argument on to `parseFileArgs(rest, true)`. Later it stable-sorts the vector so `header.model` comes first and calls `applySetting` for each entry. The shared `parseFileArgs` and the parsers in the radio and format verbs each have their own loop, so the syntax drifts between them. `--output=` and `--port=` work, but `--trace=` and `--backup-dir=` don't. The dump verb filters `--fields` by hand in the same way.

I want all of these to declare their options against one `Options` parser from `cli/CliOptions.h` and then read `parse`, `error`, `help` and `arguments` from it. For `new` that means four `value` registrations, each with its own string and a "was given" flag. I register `-o/--output` and `--force` directly into the `FileArgs` fields, so the separate `parseFileArgs` call goes away. Wrapping the old pre-pass around the shared parser would keep two grammars alive, which is the problem I'm trying to fix. `help` and `positional` are copied from the parser, and a parse failure is stored in `a.error`. The existing checks after the help branch then report it the same way as the other file-argument errors, though I still need to confirm that path.

Ordering no longer depends on a sort. I build a fixed table of model, band, speaker and logo, each pointing at its value only when its flag is set, and apply the non-null ones in that order. This keeps the rule that the model is applied before the band whatever order the user types. One behaviour changes. A repeated option used to produce several `applySetting` calls, and now it produces one with whatever value the parser keeps, probably the last. An explicitly empty value such as `--logo=` still counts as given and is passed to `applySetting`, which decides whether to accept it.

Tests should cover these cases for `new`. `--band X --model Y` must end with band X under model Y. The `=` form must work for every header option. A trailing `--model` with no value must error. An unknown dash option must be rejected, and `-o`/`--force` must still work. The dump, radio and format verbs need matching checks that their flags and value options parse the same as before and now also accept the `=` form. The help text of `new` should still be printed for `-h` and `--help`.